The web page's tank can only be worked with a pointer. A keyboard user cannot reach a tool's handles, such as a ruler's ends, and cannot move them. Nothing tells them what a tool currently reads, such as a ruler's length. Panels also keep the language they were built in, so after the language is switched they go on showing the old words and number format. The page should let the keyboard step through handles and move them, say a tool's reading in the words its label uses, and rebuild the panels in the newly chosen language.

Today TLessonSession offers the pointer path: press, drag and release on the tank, plus SelectObject and SetSnap. Keyboard handle work seems to live in document/picked_handle.h, which has StepPickedHandle, NudgePickedHandle and PickedHandlePlace over a TWater. Nothing connects these to the session or the page. Panels are built once and cached in source_, medium_ and tools_, with toolsTankID_. A later SetTextLookup therefore leaves their read-out texts unchanged, since those texts were formatted with whatever lookup was active when the panels were built.

I'll add thin session wrappers that act on ShownTank() and return empty results when no tank is shown. StepHandle should also select the handle's object through wavora::SelectObject, the same way a press on a handle selects it, so the object list follows the keyboard. ReadOut walks the tank's children, finds the TBaseTool with the matching unique ID and returns its ReadOut(). A non-tool object, or no match at all, gives an empty string. For the language issue I'd rather not re-translate built panels in place. The simplest correct fix is RemakePanels: clear the cache, reset toolsTankID_ to -1 and call FollowTank, so every panel is rebuilt under the current lookup. The page binding keeps its own TPickedHandle picked_, exposes pick, nudge, the picked handle as JSON (1-based handle number, count, cell) and readOut. It also needs the new page texts for announcing these.

Edge cases to cover:
- a picked handle whose object has gone, where HandlePlace gives nullopt and the page reports "null";
- a handle index past the object's count, which must not nudge;
- stepping from an empty pick.

The tests should check several things. Stepping forward from an empty pick eventually reaches the newly added ruler and selects it in the object list. Stepping forward and then back returns to the same handle. A nudge of (0, 10) raises the cell's y by 10 and changes the reading, which still ends in "mm". The first list item reads empty. Handle 9 of the ruler refuses to move. For languages, the source panel has no comma read-outs at first. After a lookup that maps "." to ",", RemakePanels produces some. The test resets the lookup afterwards so other tests are not affected.